The schema check finds SignedInfo with an XPath over the whole document, so it can pick up more than one SignedInfo and the attributes it inherits in place. It should validate just the first SignedInfo in document order, standing alone, without an XPath context.

Today the schema check selects `(//. | //@* | //namespace::*)` filtered by `ancestor-or-self::ds:SignedInfo`. That node set covers every SignedInfo in the document, and it is canonicalized where it stands in the document, so inherited context comes along. Probably that is why a template with several signatures, or with attributes on an ancestor, can fail or pass for the wrong reason. I want to find the first SignedInfo by walking elements in document order. `firstChildElement` only looks one level down, and SignedInfo sits deeper, so I need a preorder step to go with it. The new helper, `nextElement`, descends to the first element child, or else climbs until a next element sibling exists. It never climbs past `root`, so the walk stays inside the root's subtree and a childless root yields null. It works on elements only, so text and comments are skipped.

The helper also reports a `depth` delta: one down for a child, one up for each parent step. Later callers can use it to track nesting without a recursive walk. The checker then needs a first-match loop. It also needs a standalone copy of SignedInfo to canonicalize. Tests should pin down the visit order, that the walk stops at the root's boundary, and the depth values. They should also cover a SignedInfo nested a few levels down, with another SignedInfo after it.